Event handlers currently run through a process-wide helper that keeps one global nesting depth and one global "outermost handler done" callback, and that callback is tied to whichever Application set it. With more than one Application, or with tests that build several in turn, the graveyard of unloaded forms can be cleared at the wrong moment or never cleared. Handler dispatch and its depth count should belong to each application.

The html view, like the other controls, forms, timers and sockets, raises its events through the free forms::runHandler from Handler.h. That helper keeps the nesting depth in global state. The Application constructor registers a setOutermostHandlerDone callback that clears graveyard_, and its destructor unregisters it. Because that hook is a single global, a second Application either takes it over or clears it. Application::dispose then reads a global handlerDepth() that has nothing to do with the application itself. I want Application to own runHandler: it counts handlerDepth_, catches std::exception and unknown throws, logs them under the handler's name, and clears graveyard_ when the depth returns to zero. That removes the global callback altogether.

Here the change is mechanical. NavigateComplete2 and DocumentComplete now go through form().app().runHandler, and the include moves from Handler.h to Application.h and Form.h. Sockets have no form, so they need the Application passed to their constructors, which means the scripted socket and the GIO socket change too. A test should check that a handler which unloads its own form keeps that form alive until the outermost handler returns, and that a handler that throws is logged and the depth still comes back to zero.